The radio table file and the database file each build their own "file not loaded" messages, and the wording is duplicated almost word for word. The two should share one wording, so the operator sees the same kind of sentence for either file and a fix to one reaches the other.

Today radioLoadFailureText switches over report.outcome itself. For NotRegularFile, WrongSize and ReadFailed it returns a Russian sentence, and for Loaded and Missing it returns an empty string. That mirrors loadFailureText for the database file, and only two things differ: the noun phrase naming the file and the end of the size sentence. For the radio file the size sentence says it must be exactly RadioStore::FileSize bytes. For the database it says the size is not a multiple of the record size. Rather than keeping two switches in step, I am moving the switch into a shared fileLoadFailureText. It takes the file kind and a size-rule tail, and both wrappers call it.

The radio tail has to begin with ", а должен быть" so the shared "его размер %3 байт%4" still reads as one sentence. Loaded and Missing must still give an empty string. A test should compare the full text of each outcome for both files against the earlier wording. It should check the size and FileSize numbers in particular, since the chain of arg calls is easy to get in the wrong order.